The lookup window can only be reached by clicking on it or switching to it by hand, so a word seen in another program takes several steps to look up. A system-wide key combination should bring the window to the front. By default it should be Ctrl+Shift+F11. Users should be able to pick another combination, or switch it off, with a `hotkey` line in the settings profile. The combination should be released when the window closes.

Today the dialog loads its icon and banner in OnInitDialog. On OnDestroy it drops any running load, kills the banner timer and saves its placement. It holds no system-wide key, and HandleMessage has no case for WM_HOTKEY. The hotkey itself will be wrapped in a GlobalHotkey member from framework/hotkey.h. LoadSettings will read the profile's "hotkey" text into m_strHotkey, defaulting to kavrel::kDefaultHotkey, and never write it back, so a user's line is kept exactly as written. In this file I register at the end of OnInitDialog, after the settings are read, and release in OnDestroy next to KillTimer. The window's handle is still valid there, and the key is freed even if the dialog is destroyed rather than cancelled. WM_HOTKEY is routed to OnHotkey with the id from wParam and returns TRUE; OnHotkey will probably bring the dialog forward through BringToFront. I also move kMaxWordChars from this file's anonymous namespace into the class as a public constant, which probably lets tests refer to the word box's limit.

Edge cases: "off" registers nothing. A text that names no usable combination, such as Ctrl+Shift+F12, must also register nothing rather than fail loudly. Tests should check that Ctrl+Shift+F11 is held by default, that Alt+Shift+F9 is held when the profile names it, that neither is held after close, and that the profile's other keys are written as before.